The city-file parser depends on the time-zone module only for one check: whether a string has the shape of a zone name. That check uses nothing but city-file limits. The parser should not need the time-zone module, and the check should behave exactly as it does now.

Today `TimeZoneNameIsWellFormed` and its helper `IsZoneNameChar` live in the time-zone source file, and the function is declared in the time-zone header. The only limit the check uses is `kCityMaxName`, which belongs to the cities header. The cities source includes `suntimes/timezone.h`, probably just to reach this check. That ties the city parser to the time-zone code and to whatever that header pulls in, and the time-zone header includes `suntimes/cities.h`. The clean fix is to move the check into the cities module instead of keeping it where it is. The declaration and its comment go into the cities header next to `kCityMaxName`. The helper goes into the cities file's anonymous namespace, and the function is defined outside it. After that, the cities source can drop its time-zone include.

Callers that include the time-zone header still get the declaration through `cities.h`. Any file that reached the check some other way still needs a look. I also want to swap the time-zone header's `base/settings.h` include for `base/choices.h`, and that needs checking against what the header actually uses. The logic itself stays the same, so tests should pin down the existing behaviour. Empty names fail, and so do names with a leading, trailing or doubled "/". A name of exactly `kCityMaxName` bytes passes and one byte more fails. "Etc/GMT+5" and "America/Argentina/Buenos_Aires" pass.